Keyboard handling in the congratulation window differs between the web page, Windows and Qt builds, and on the page it is wrong. While that window has the focus, game keys still reach the game. Tab only cycles through the main window's controls, so from the congratulation window it jumps back to the main window. Escape closes the window only when the game has not already taken the key. I want one rule for where each key goes, applied the same way on every platform. It should say which keys the game takes, which close the window, and how Tab and Shift+Tab move within the focused window.

Today `WebHost::keyDown` offers every key to `hand_.keyPressed` first, whichever window has the focus. So a game key pressed while the congratulation window is focused still acts on the game. Escape closes that window only if the game declined the key. Tab is handled last and always walks `desk_.form1Controls().tabOrder`. It finds `document.activeElement` in that list and focuses the next or previous entry. When the focus is inside the congratulation window, no entry matches, so Tab lands on the main window's first control and Shift+Tab on its last. The Win32 and Qt hosts each have their own variant of these rules, with their own special case for Escape, so the three builds drift apart.

I want the decision to live in one shared place that every host asks. It takes the focused window, the key, whether Shift is down and whether a card is being held. It returns what to do: give the key to the game, close the window, move forward or back in the tab order, swallow the key, or leave it to the browser. On the page, the window is the congratulation window when `desk_.form2HasFocus()` is true and the main window otherwise.

Tab has to become a real key in `keyOf`, or the shared rule never sees it. The tab walk itself moves into `Desk` as `tab(window, shift)`, so it can cycle within whichever window is focused. `Desk` also needs to focus controls by name and return the focus where it was when the congratulation window closes.

The early return while a message box is open stays, because that box keeps its own keys. I still need to check how the shared rule treats Ctrl, Alt or Meta with Tab, since the old filter on those modifiers goes away here.

Tests of the shared rule should pin down four cases:
- While a card is held, the game owns every key.
- Escape in the congratulation window closes it.
- Tab and Shift+Tab stay within the focused window and wrap at both ends.
- Unrelated keys pass on to the platform.